The key-press repaint benchmark reports only one number for keyboard invalidation: the largest share of the keyboard any single press repainted. The press that completes a line legitimately repaints the whole keyboard, because the hands disappear and the typo heat map appears on every key. That press masks how much ordinary presses invalidate. I want a separate figure for presses before the end of a line, so regressions in per-key repaint area stay visible.

Right now the loop in BM_KeyPressToRepaintedScreen takes the painted region after each press and intersects it with keyboard->rect(). It divides that area by keyboardArea and keeps a running maximum in largestShare, which is reported as keyboard_max_share. Every iteration feeds the same maximum, including the press that completes the line. That press hides the hands and shows the typo heat map on every key, so its share is presumably close to the whole keyboard. Once that happens the counter is pinned, and a mid-line press that wrongly repaints the whole keyboard would never show up.

I'll compute the share once per press into a local and keep feeding it to largestShare unchanged. I'll also track a second maximum, largestMidLineShare, updated only when line.isComplete() is false after the press. That check happens while timing is paused, and `line` is the textLine reference already obtained at the top of the iteration. This presumes isComplete reflects the state after processEvents, which I should confirm. Dropping the completing press from the single counter would lose a real measurement, so I prefer two counters. The new one is reported as keyboard_max_share_mid_line, and the summary comment is updated to describe both. If no press ever lands mid-line, the counter stays 0, which is acceptable. A good check is that keyboard_max_share_mid_line comes out well below keyboard_max_share.